When a shop page fails today (no answer in time, an HTTP or network error, a page cut short), the exchange treats it as an empty page and logs it as "read as an empty page". A failed order list then looks the same as "no new orders", and the shop cannot be told apart from one that has nothing to send. One bad customer, item or order record also has no clear, contained outcome. What is wanted: a failed page is never taken as empty, and nothing is imported or confirmed on its account. A bad record fails on its own and is logged with its page, line, field, value and reason, while the other records go on. Its page stays unconfirmed so the shop sends it again. Failures are counted in the cycle report, and a warning the shop keeps triggering is logged once per run.

Right now `log_failed_load` writes the failure with the words "read as an empty page", and the reading code goes on as if the page held nothing. `walk_orders` in the sync cycle returns quietly when `netdb` is inactive or empty, so an unreachable shop and an empty order list look the same. `set_date` is a free helper that drops an unreadable date without a word. `append_order_line` gets only the line and the VAT flag, so it has no order id and no way to record what went wrong. The root cause is that the bridge keeps no record of what it failed to read, so the cycle cannot act on it.

I want the bridge to keep that state for the last pass. It needs `order_list_failed` with the list's masked page and error, and `order_list_read` so the cycle only works on a list read in this pass. It also needs `all_lines_failed` for list mode, `order_problems` for orders the list step left out, and `skipped_order_ids` for ids that are not all digits. Finally, `line_problems` holds the orders whose lines failed, so those orders are not imported. After `open_selected`, the bridge exposes `lines_failed`, `product_lines` and `lines_page`. Two private helpers, `page_failed` and `page_error`, read the fetcher's result: a page that never finished counts as failed, and its message states the wait time.

For records I considered having each handler return a status, but the handler already returns bool for "counted", and the conversions that detect trouble sit deep inside the handlers. An exception that carries field, value, key, page and line lets that code report without changing every signature. So I add `RecordError` on top of `std::runtime_error`, and `RecordProblem` as the logged form, whose `text()` gives page, line, record, field, value cut to 80 characters, and reason. `RecordPass` gains `failed`, `failure_code` and `kind`, so the pass runner can log each failure under the right code and leave the page unconfirmed. The per-order wrapper catches database errors, but it rethrows a lost connection, because that is not the record's fault. Aborting the whole pass on one record would hold back every good record on the page, so I rejected it.

There are a few more cases. A code longer than the customers' `Kvdikos` column is refused up front by `check_customer_code`, using a `ColumnWidths` member that probably comes from the new pass-support header. A record with more fields than the header line is rejected with its reason. An unreadable date does not fail the order: `set_date` becomes a member so it can warn, and the order is still taken. A shop keeps listing the same bad record on every run, so `warn_once` remembers each detail in `warned_` and logs it only once per run. `log_line` gives every one of these lines the same user, "e-shop", detail and code form. I also add named location codes for each kind of line.

Other code has to change with this. The sync cycle reports `shop_unreachable` and imports nothing when the list failed. It copies the problems and skipped ids into the report, and it adds the customers' and products' `failed` counts. The pass runner and the order loaders in the bridge source must fill all of this state in.

Tests should check the following. A failed order list gives `shop_unreachable` and no import or confirmation. A throwing record raises `failed` by one, lets its neighbours be taken, and leaves its page unconfirmed. A lost connection during an order still propagates. An unreadable date keeps the order and warns once across repeated passes. An oversized customer code fails only its own order. And `text()` formats line, key and a value longer than 80 characters as expected.